When a part of a demo script declares a value object under a name the part already uses, the script loads silently, yet values keep naming the first one, so the second is never found. The demo maker should get a warning saying which earlier thing holds that name.

Right now `wDeclarations` knows which lines declare which names, and `WhereDeclared` turns that into a sentence. `ReadDeclaration` makes each object and appends it to the part without checking for a clash. Since lookup by name returns the first match, a second object with the same name is dead. I want to ask the part for an existing param of that name before appending the new object. If one exists and the new object is a param, I warn. To say where the first one came from, I record the declaring line of each param object, keyed by its address, through a new `Built`. `FirstDeclared` then picks one of three sentences. If the earlier object has a recorded line, it was declared on an earlier line. If the name is `t` or `default`, compared without case, it is a built-in added at the start of the part. Otherwise it is probably a value made for a parameter.

Keying by `const void*` keeps the header free of object types. I still need to check that the pointer returned by `FindParam` and the one stored from the new object are the same address. `Clear` must also empty `builtAt`, because entries point at objects from an earlier load. A test should declare two params with one name and expect the first line number in the warning. It should also declare a param named `T` and expect the built-in sentence.